The one-pass bit Viterbi decoder is checked against the two-array reference only on random emissions. With continuous random values, equal candidate metrics almost never happen, so the tie rule (the first predecessor wins) goes untested. I want a test that makes ties common and requires the decoder to match the reference exactly: the same metrics at every step and the same traced-back paths.

TRttyBitViterbi keeps its metrics in one pass, while TReferenceViterbi uses two arrays. The existing EqualsTwoArrayReferenceOnRandomEmissions test drives both with random emissions. Those values are almost never equal, so two predecessors rarely offer the same candidate. If the one-pass update chose the later predecessor on a tie, or let a partly updated metric decide one, that test would most likely still pass. Ties matter in practice, because quantised or saturated emissions can produce them, and a changed tie choice changes the decoded bits.

I'll use a fixed-seed mt19937 and fill emission slots 1 to 10 from four round values: 0, -0.5, -1 and -4. These are exactly representable, so their sums are exact and candidates tie often. Slot 0 stays zero. I'll call Step with 0.5f; what that argument does still needs checking against the other test. After every step I compare every state's Metric with ref.Old using ASSERT_EQ, not a tolerance, because the claim is exact equality. From step 128 on, every 32 steps, I compare BestPath over the last 128 steps with ref.Path(), reading BestPath at t % 128 because it is probably a ring buffer. I'll run 800 steps and report the step, state or time index on any failure.